Writing the tree file goes through its own temporary-file-and-rename routine instead of the shared content-replacement path the rest of the DOS layer uses. As a result, a kill mid-write can leave a stray temporary beside the tree file that nothing recognises or sweeps. Its fault hooks and error handling also drift from the other writers. The tree file should be replaced the same way other content is, still ending up readable at mode 0644, with no leftovers.

Today WriteTreeFile checks the Open fault hook and creates a sibling temporary with mkostemp using a ".XXXXXX" suffix. It then fchmods the temporary to 0644, writes the bytes with WriteAll, closes, and renames over the target, unlinking the temporary on failure. That naming is private to this function. If the process dies before the rename, the temporary stays behind with a name the temp-file sweeping does not know. ContentReplacement already handles this for other writers. It picks an unnamed O_TMPFILE where the host allows it, otherwise a claimed, locked temporary from the shared name scheme. It also runs the DosCall fault hooks. So I'd rather route the tree file through it than patch the hand-rolled path.

The new body keeps the path lookup and MakeDirs. Then it calls content.Open(*path), then Write with the bytes, then Commit with a Finishing whose newMode is 0644, so the tree file keeps the permission the comment asks for. Each step's DosCode is returned as is. I still need to confirm that Commit applies newMode, and that a failed Open or Write leaves no named file. Tests should cover three things. The written file has the exact bytes and mode 0644. An injected fault at each stage leaves the old tree file intact and no temporary in the directory. A missing parent still gives kDosPathNotFound.